The notes controller's user-facing Chinese messages are scattered as string literals across its source files. There are load, save and export failures, notices for oversized day and week notes, search prompts and results, export-all results and the daily-backup failure. Some sit in file-local constants and others are inline at the call site. That makes them hard to review, keep consistent in wording, or translate, and the same failure wording can drift between files. All of these texts should come from one shared place, and each message should read exactly as it does today.

Today this part of NotesController keeps three messages as file-local QString constants in an anonymous namespace: kLoadFailed, kSaveFailed and kExportFailed. LoadWeekNotes and LoadDayNote pass kLoadFailed to ShowNotesFailure. RunSave uses kSaveFailed only when not ending_. ExportDayNote uses kExportFailed. ShowNoteKinds builds its notices inline. The day note notice carries the size in MB. Each week column notice carries a one-based column number and a size. A long trailing sentence says only the beginning is shown, that editing is not possible here, and that the full text can be taken out via "导出全部记事…". The sibling controller file does the same with its own inline literals for search, export-all, the daily backup and the "原因：" prefix in causeOf.

The problem is not a bug in behaviour. The user-facing wording is spread across at least two translation units, some as constants and some inline, so there is no single place to read or adjust it. I want a shared header of small functions in a texts namespace, included by both controller files, and every call site asks it for the string.

I am choosing functions over moving the constants into a header. Several messages take arguments: the MB size, the column index, the search text, the hit count, the export counts and folder. A function can do the arg() formatting inside, so the call site no longer knows the template. Plain constants in a header would also put a static QString in every translation unit that includes it. Functions keep it uniform whether a message is fixed or formatted. I keep kBackupDelay where it is, since it is not text.

Edge cases are about keeping the output unchanged. largeWeekColumn must still receive i + 1, because the display is one-based. The notices still join with an empty separator, and previewOnly is appended once only when notices is non-empty. The size values go through the existing size() helper before reaching the text functions. The ending_ branch in RunSave still goes to KeepForRecovery with no message. foundPlaces takes a qsizetype, so the hit count from the vector has to be converted at the call.

A test should pin each text function to its current Chinese wording with representative arguments. It should check that the placeholders land in the right order, for example column number before size, and day count before week pages before folder. A controller-level check would be worthwhile too: with one large week column loaded, the status message should equal that column's notice followed by the preview-only sentence.